The verifier's slide comparison only notices what a slide holds: its texts, their looks, and how many pictures, tables, charts, embedded documents, media and drawing shapes it has. It cannot tell when a shape has moved, been resized, changed its fill or left its group. So such a change goes unreported, and a slide with it still counts as identical. Worse, when a text's shape changes, the text can be reported as missing from the source and added in the result. The report should name shape changes as shape changes. The count message should also say "embedded documents", matching the "became a picture" message.

Today compareSlide starts from a copy of the result's digest and works only through texts, looks and counters. One counter, SlideDigest::shapes, counts drawing shapes without text or picture. Nothing records where a shape stands, its size, its fill or its group, so a moved or recoloured box gives no message at all. sameSlide says such slides are the same. The digest now holds a list of ShapeDigest records: kind, bounds in master units, offSlide, group index, a range into the slide's texts, and indexes into the picture fingerprints and chart data. That list needs the name `shapes`, so the old counter becomes `drawings`. Every use of it here changes with it: sameSlide, compareBecamePictures and the compareCount call for drawing shapes.

The comparison of two shape lists belongs in its own unit, shapematching, rather than in this file. It has to pair shapes between source and result and phrase what changed. It returns the differences as messages, plus the indexes of the texts, on each side, that belong to shapes it accounted for. Those messages quote texts, so shownText and its 40-character limit move out of this file's anonymous namespace into textmatching, where both files can reach it.

Folding shape changes into the existing text matching would be the wrong way. The text matcher knows nothing of position, and it would keep reporting a text in a moved box as one text missing and another added. Instead compareSlide asks for the shape changes first. It then strips the texts the matcher claimed, on each side, before the text comparison runs. The shape messages come right after the missing and added texts, and before the replaced-picture and count messages. I keep the signature's parameters as the given source and result and build local `s` and `r` from them, so the rest of the function reads as before.

withoutTexts has to remove texts by index without the indexes moving under it. So it sorts them in descending order and removes from the back. It skips any index outside the text list rather than trusting the matcher blindly. A look is removed at the same index only when the looks list reaches that far, because looks may be shorter than texts. sameSlide gains the condition that compareShapes finds no differences. This keeps the quick "unchanged" answer honest now that shapes carry their own details. It costs a second matching pass on slides that otherwise look equal, which seems acceptable.

Two smaller things change alongside. The count message for `objects` now says "embedded document(s)" to match the wording compareBecamePictures already uses. Elsewhere, the serialised digest gains the shape list, so its format number changes to keep an older reader's bytes from being misread. The reader also needs ShapeDigest streaming that rejects an unknown kind. Both probably need a check that the fields are written and read in the same order.

Tests should cover several cases. A slide whose only change is a moved or resized text box should produce a shape message and no missing or added text message, and sameSlide should be false for it. A changed fill alone should be reported. withoutTexts should handle unsorted and out-of-range indexes, and a looks list shorter than the texts. The drawing-shape count should still be reported under the renamed field, and the embedded documents wording should appear in the count message. A digest should survive a round trip through bytes with its shapes intact.